Writing a key to a code page 932 settings file is refused when the new bytes would make the rest of the file read back as UTF-8. The user is told the encoding would change, and the setting cannot be saved. Code page 932 has no byte order mark. Such writes should succeed, with every value still reading back as it was. They should be refused only when the file holds stray bytes that only code page 932 keeps.

Today With special-cases only a plain-ASCII file. It tries code page 932 first and falls back to UTF-8, or to UTF-8 with a mark. A real code page 932 file goes through WithEncoding with its own encoding. When the result would read back as UTF-8, for example because the write replaced the only bytes that are not UTF-8, the call fails as Unencodable. Reading decides between the two encodings by likelihood, so code page 932 alone cannot be kept here.

So I want a fallback. It applies when all entries hold in code page 932 and the only obstacle is that the result would read as UTF-8. In that case I convert the whole file to UTF-8, lines included, through a private InUtf8 that returns std::optional. It returns nothing when a line's bytes don't re-encode from its text, because stray bytes survive only if the file stays in code page 932. With the converted file I try plain UTF-8 first, then UTF-8 with a mark. I'm folding the ASCII path into the same flow.

The header comment has to describe the new behaviour. Tests should pin the exact output bytes, with each line end kept, and confirm that a file with a trailing stray sequence is still refused. The fuzz invariant loosens from byte-for-byte to text equality when the file converts.